The window-layout tests still build every window against the old food-database object. The totals, food grid, food editor and recipes windows no longer accept that object. They now take the general food-storage interface and refresh or look up foods through it. As a result the layout test no longer compiles and cannot check that windows are cut off, overlapping, unnamed or illegible. The test should create those windows the same way the application now does, backed by the test folder's own food table, so every layout check keeps covering every window.

Right now the fixture keeps a `FoodDatabase` by value in `m_foods`. `init` never opens it, and `cleanup` calls `close()` on it before the `TestFolder` is dropped. Each case gets its window from a `WindowMaker`, which takes `SharedState&` and `FoodDatabase&`. The lambdas pass that object to `TotalsDialog`, `FoodGridDialog`, `FoodEditorDialog` and `RecipesWindow`. The three test bodies call `make(m_state, m_foods)`. Those constructors now take a `FoodStore&`, and they call methods like `refresh`, `lookup`, `listRecipes` and `servingUnitOf` on it. So the fixture has to supply a store and stop supplying a raw database handle.

The fixture needs a concrete store, and the SQLite-backed one is the obvious choice. It is constructed from a path, and that path only exists once `init` has made the `TestFolder` and copied its `SharedState`. A plain value member doesn't fit: it would be built before `FoodDatabasePath` is known. I considered keeping the old open/close shape with a default-constructed member. The store has no default-and-open-later form that I want to depend on, and the companion screen-fit test already uses the same arrangement I'm about to use. So `m_foods` becomes a `std::unique_ptr<SqliteFoodStore>`. `init` creates it with `m_state.FoodDatabasePath`, right after the starter foods are written and the data folder is made. `cleanup` calls `reset()` instead of `close()`.

The order in `cleanup` matters. The store probably holds a connection to the food file. Destroying it before `m_folder.reset()` should let the folder be removed without a file still held open, which is what `close()` did before. I keep that order unchanged.

`WindowMaker` should take the abstract `FoodStore&`, not the SQLite type. Then the lambdas depend only on what the windows accept, and the metatype declaration stays independent of storage. Every lambda in `nothingCutOffOrOverlapping_data` gets the new parameter type, including the ones that ignore the store, such as the main window, help viewers, calendar, about box, copy-files, user name, targets, chart and import dialogs. Each call site then passes `*m_foods`. `init` always sets the pointer before any test body runs, so the dereference is sound. The test file also has to include the SQLite store header. I'm leaving the existing `FoodDatabase` include in place; whether anything still needs it is worth a later look.

One subtle difference: the screen-fit test calls `refresh` explicitly before building a dialog, but this test never opened the database before either. I'm relying on the windows themselves to open the table when they need it. `TotalsDialog::calculate` calls `m_foods.refresh(nullptr)`, and `RecipesWindow` fills its picker from the store and reports an error prompt if it can't. I expect the food grid and editor behave the same way, but that still needs checking. If one of them assumed a store that was already refreshed, an error prompt could appear during a layout test and distort what is measured.

The tests themselves don't change. They should still pin down that every window, at default and enlarged sizes, has nothing cut off or overlapping, has every focusable control named, and stays legible under the dark palette. The windows that read foods should now do so through the store opened on the starter table, not an unopened handle. A clean run across all rows is the evidence I want, with particular attention to the recipes and totals rows, since their data access changed most.